The asset generator writes the game's pictures and sounds, but nothing produces desktop icons. Packaging for a desktop needs the window icon as PNG files in the usual sizes, 32, 64, 128 and 256 pixels, with transparent rounded corners so it looks right next to other applications' icons.

Today the header has makePictures, whose list includes the window icon, and writeAll, which writes every picture as BMP and every sound as WAV into a folder. BMP carries no alpha, so I can't simply reuse writeAll for desktop icons. Instead I'll declare a small struct holding the size, a toolkit::Picture, and a per-pixel alpha vector. A makeIcons function fills it by scaling iconPicture up by whole pixels, 1, 2, 4 and 8 times, which gives 32 to 256 only if the source icon is 32 pixels wide; that's worth confirming. Whole-pixel scaling keeps the pixel-art edges crisp, where smooth resampling would blur them.

The corners become clear using a quarter-circle test whose radius is an eighth of the side. A separate writeIcons encodes each icon with toolkit::encodePng and writes it as icon-SIZE.png. It stops with false on an empty encoding or a failed write, the same way writeAll does. Tests should pin down the four sizes, that corner pixels are clear and centre pixels opaque, and the file names.